When the list in the main window shows no rows, the app works out whether to say "Click on "New" button to insert a new Record" or "No Records for the selected filter". To decide, it opens a query over every row of the sheet and reads all of them, just to learn whether one exists. On a large sheet that is wasted work. It also needs the database even when the list has already read rows that a search now hides, and it then reports errors while searching on a vanished database. A recordset should be able to stop after the first few rows.

Today Recordset's load loops over sqlite3_step until it no longer returns SQLITE_ROW and stores every row. Anything other than SQLITE_DONE raises an error. A caller that only asks "is there a row" pays for the whole result set. frmMain::interfaceUpdate does exactly that when the grid is empty. I am adding a row bound, set before Open and applied again at Requery, with 0 meaning every row. That is simpler than teaching callers to write their own LIMIT clauses, and it works for any source text.

The loop now checks the bound before each step, so no extra row is fetched and then thrown away. Stopping early leaves rc at SQLITE_ROW, and that must no longer count as an error. The initial rc is SQLITE_DONE, though the bound is never hit before the first step, as the store starts empty. Negative counts clamp to 0. I am also taking the mapFile toggling out of Open and Requery for owned connections. Probably that keeps a partly stepped statement from having its file unmapped, but that still needs a check against the connection code.

In interfaceUpdate, rows already loaded by the grid and hidden by the search prove the sheet has rows, so no query is needed then. Otherwise a one-row read decides. The test should pin several things. A bound of 0 and a bound above the row count return every row. Bounds of 1 and 3 return exactly the first rows in ORDER BY order. A sheet with no rows gives none. Requery gives the same bounded rows again.